Line wrapping in the C++ sources is inconsistent. Some signatures and expressions are broken early, while others run nearly to a wider limit. Bring this file in line with the project-wide formatting style so that every file reads the same and whitespace churn stops polluting future reviews. Behaviour must not change.

The file mixes two wrapping habits. The signature of kdata_begin_end_pos is split onto a second parameter line even though it fits within the wider column limit used elsewhere. In reg_kdata_begin_end_pos, the initialiser for `stop`, which holds a conditional around `search`, runs past that limit on one line. The other files in this pass get the same treatment: declarations in the header are joined or re-broken, string concatenations are rewrapped, `public:`/`private:` are indented by two, and short one-line function bodies are collapsed. So the fix is to apply one formatter configuration everywhere rather than hand-edit individual lines. I'll keep it purely mechanical.

The only edge case is keeping the header declaration of kdata_begin_end_pos and its definition formatted alike. Nothing semantic moves. The `start < n` loop, the `g < second_tl.size` check, and the `stop - 1` end stay identical. Existing tests should pass untouched, and a format check in CI would pin the style down.